When the game asks for a picture the image atlas lacks, the damage log should name that loss once, whatever asks for it, and not only when a list of animation frames meets it. A name holding control bytes can belong to no picture. Only a damaged text gives such a name, and that damage is named elsewhere, so a missing picture under such a name must not be reported as a gap in the atlas.

The atlas reader has a private helper, `printable`, in its anonymous namespace. It rejects a name holding any character below space or 0x7F. Both `pictureLine` and `cutPictureLine` use it to decide whether the first field can start a picture line. Image loading now has to report a missing picture, and it needs the same test to skip names no picture may have. I could copy the loop into the image code, but then two rules for "what a picture name is" could drift apart, and an atlas might accept a name that the loader calls impossible. So I make it a public static member, `AtlasLines::pictureName`, declared in the header with the comment saying why control bytes rule a name out. I keep its body exactly as it is and point both atlas checks at it.

The behaviour stays the same. An empty name still passes, because the loop never runs. Characters above 0x7F still count as plain text. A test should pin down that tab, other control bytes and 0x7F are rejected, while ordinary and non-ASCII names pass. It should also check that atlas lines parse as before, and that loading a missing picture whose name holds a control byte writes nothing to the damage log.